The live Startup view now watches machine-wide keys as well as the user's. In a 32-bit build on 64-bit Windows, its change check may read a different registry view than the listing does, so real changes can be missed. It should read the same keys the listing shows.

Today FingerprintKey opens its key with only KEY_QUERY_VALUE. That was fine when the live view hashed one HKEY_CURRENT_USER key. Now TakeDigest walks every Startup source's value and switch keys, which probably includes HKEY_LOCAL_MACHINE Run-style keys. A 32-bit process opening those without a view flag is redirected to the 32-bit copy. The listing reads the machine's 64-bit keys, so the digest would hash a different key than the one on screen. An edit made there might then change nothing the watch compares, and no refresh would follow. Adding KEY_WOW64_64KEY to the open makes both builds read the view the listing uses.

I do this inside FingerprintKey rather than at each caller, so every place ForEachStartupKey visits gets the same view. The call that sets up the watch on those keys, ChangeWatch's WatchKey, probably needs the same flag, and I still need to check it. On 32-bit Windows the flag is ignored, so nothing changes there. A test should run a 32-bit build on 64-bit Windows, add a value to a machine Run key in the 64-bit view, and check that the digest changes.